The code that writes a glyph's coverage into the T x R text texture works out, in two separate places, which rows and columns of the glyph box actually land inside the texture. One place copies a freshly rendered FreeType bitmap, the other copies a glyph's kept coverage. The two copies of this arithmetic must agree exactly, and a fix to one can easily miss the other. I want that clipping to be defined once and used by both writers, with texture output unchanged.

Today `copyGlyph` and the drawing branch of `renderKeptText` each compute the same four bounds from a top-left position and a box size. `firstRow` is `-top` when `top` is negative, otherwise 0. `endRow` is `R - top` when `top + rows` exceeds `R`, otherwise `rows`. The columns follow the same pattern against `T`. The only inputs that differ are where rows and width come from: `bitmap.rows`/`bitmap.width` in one case and `kept.rows`/`kept.width` in the other. Everything is done in `int64_t`, so adding a possibly negative position to an unsigned FreeType size cannot wrap.

The duplication is the whole problem. There is no bug here yet. But these bounds are the only thing keeping the writes inside the texture buffer, so the two copies drifting apart is the real risk. I'll add one small helper that takes top, left, rows, width, T and R and returns the four bounds together in a plain struct. Both loops will then read their limits from it.

I could go further and share the whole copy loop. The inner loops really differ, though. One calls `coverageAt` on the bitmap, which also handles mono bitmaps and pitch. The other indexes a row pointer into `set.coverage` at `kept.offset + r * kept.width`. Merging them would mean a callback or template in the per-texel path, and the shared part is only the clipping. So I'll return just the bounds and keep each loop body as it is, including the pointer math for `out` with `left + firstCol`.

The edge cases have to behave exactly as before, and since the formulas are carried over unchanged, they will. A glyph entirely below or right of the texture gives an end smaller than or equal to its start, so the loop runs zero times. A glyph entirely above or left of it gives a start at or past its end, so again nothing runs. A glyph straddling an edge is cut to the overlapping part. A zero-size glyph yields an empty range. I'll write the helper comment to say that an empty result is possible, because callers rely on the `<` loop test rather than a separate check. The early returns in `copyGlyph`, for a null buffer or an unsupported pixel mode, stay where they are, ahead of the clip.

A test should call both writers with glyphs placed fully inside the texture, overhanging each of the four edges, and fully outside it. It should check that texels inside the overlap are white with the expected alpha, that nothing outside the buffer is touched, and that both writers produce identical texels for the same coverage and position. Probably it should also cover a negative `top` coming from a tall glyph in `renderKeptText`, where `top` is `pixelSize - kept.top`.